If a phone's player is closed just before the application exits, its SDK stream and objects can stay alive. Stopping a player right before shut-down should still end its stream and release every SDK object, for both the maker's SDK and Baidu's SDK.

Today releaseControlObject leaves the stream running. It hands the control to a deletion that goes through the GUI thread first, so that the sigStopPlay already queued there reaches the views. The control is then deleted in its own thread, and its destructor stops the stream. At exit this fails. The shut-down (destory) runs after the GUI thread's event loop has ended, so a deletion still waiting in that loop never happens. The stream and its SDK objects are never stopped.

Moving the whole deletion into the caller's thread would break the ordering the deferred path is there for: it would cut short a start the control is still running in its own thread. So I keep the deferred deletion and call control->stop() at the top of releaseControlObject. A view that still holds the object until sigStopPlay arrives will then find it already stopped. The comment on the declaration needs the same update. A test should start a player, stop it, call destory with no events handled, and then wait for all SDK objects to be released, once for each SDK.